The ATLA JSON reader mishandles hostile or odd documents. A record block's unitsType, photometricType, tilt incl or geometry that is fractional or outside 16-bit range is cut off or wrapped instead of rounded and held to the field's range, as the XML reader now does. Tilt angle and factor lists of unequal length are kept unpaired, and values too large for a single are taken as they are. A document nested absurdly deep is accepted and can exhaust the stack later. Such documents should be read sensibly or refused with a clear "not valid JSON" message.

Today readRecordBlock asks nlohmann's value() for std::int16_t directly for unitsType, photometricType, tilt incl and geometry. That conversion truncates a fractional number and wraps one outside 16 bits, so a unitsType of 70000 becomes some unrelated code. The shared header is gaining Whole16, which rounds half away from zero, clamps to -32768..32767 and maps NaN to 0, and the XML reader is moving to it. I read each of these fields as a double with a double default and pass it through Whole16, so the two notations agree.

The tilt lists are read straight into vectors of float. Nothing ties angles to factors, so a document can carry five angles and three factors, and a value like 1e39 does not fit a float. I read both as doubles and walk them together, keeping only as many pairs as the shorter list holds and at most 32767, which is the most a 16-bit count can hold. Each value goes back through its JSON text into ParseSingle, so range checking stays with the existing single-precision parser. A value it rejects, probably one out of float range, becomes 0 instead of failing the whole block. I considered clamping to the float maximum, but 0 matches what a bad number already turns into elsewhere. The small PlainText helper dumps a double the way JSON writes it.

Nesting is the other gap. Json::parse accepts any depth. The comment I plan to add says the risk comes when kept members are written out again, since that recursion follows the nesting. I pass a parser callback that throws a local TooDeep once depth goes past kMaxDepth, which I set to 64; real documents nest only a few levels. I catch TooDeep before parse_error and report through text::NotJson with "it is nested more than 64 levels deep.", giving line 0 because the callback does not know where it stopped. The callback returns true, so no values are dropped.

Tests should pin the depth refusal: an emitters member of 70 nested arrays must give "The document is not valid JSON: it is nested more than 64 levels deep." at line 0. Further cases worth adding are a unitsType above 32767 clamping to 32767, a fraction rounding, and unequal tilt lists shortening to the shorter one.